Drawing many small filled polygons, such as pads flashed again and again and short track outlines, is slower than it should be. This is especially true with a one-pixel pen and when pen and brush paint alike. Each figure still goes through general span building, sorting and per-run painting, even when it sits wholly inside a narrow box. I want these common cases to draw noticeably faster. The pixels must stay exactly the same: the even-odd fill must still give a centre exactly on an edge to the edge's right and lower side, and dotted outlines must keep their phase.

Today `DrawAsBits` sets pen bits through `WalkLine` with a clipping callback, even when the whole outline lies inside the box. To get the fill it calls `FillSpans`, which builds spans for the whole figure, and then copies those spans into the fill plane with `SetBitRange`. `Polygon` only checks the kept-shape cache after the bit path has refused the figure. `Compose` and `FillMaskRuns` paint pen and brush separately even when both ops are identical. `FillSpans` also takes a 64-bit division per edge for the step, although dx and dy stay within the guard band.

For the fill I will work out even-odd coverage straight into the fill plane. Each non-horizontal edge is taken from its upper end. For every row from max(p.y, oy) up to, but not including, min(q.y, oy+boxH), I XOR all bits from the crossing to the end of the row. The crossing is p.x plus the ceiling of t/dy, stepped as a floor plus a remainder with a branchless carry. Because the ceiling is used, a centre lying exactly on the edge is flipped, so it counts as right of the edge. The half-open row range keeps the lower-side rule. If the crossing is at or past boxW, the row is left alone. If it is negative, the crossing is clamped to 0 and the whole row flips. The XOR also sets bits past boxW in the last word, so I need a `keep` mask to clear them before any run is painted. That mask has to be applied in every path that reads the fill plane. This replaces the span route rather than adding a second fill rule. Exactness matters here: the per-row step dx/dy, once rounded, can overshoot a whole-number crossing.

For a solid one-pixel pen whose outline lies fully inside the box, a plain Bresenham walk without clipping is enough. Each segment can set both of its ends, because OR-ing a joint's bit twice changes nothing. Dotted pens must keep `WalkLine` with skipFirst, since a doubled joint would shift the dots. The phase is reduced mod 6 only when dotted, and once more at the end. Pattern spans get a similar unclipped loop when the pattern's bounds fit the box. `SetBitRange` becomes a free function. The member helpers and `bitWords_` go away in favour of a local `words` and a lambda, so the header changes too.

When the box is a single word wide and only the pen op is needed (`oneOp`, or no fill), I paint each row through its 64-bit mask in blocks of four with vector masks. There is no run finding. A zero lane leaves its pixel unchanged. The block count is rounded up to four but capped at `width_ - ox`, so writes never go past the row. The vector path treats `op.a` as either 0 or all ones, and I still need to check that `MakeOp` only ever produces those two values.

Elsewhere, `Compose` will skip rows that are not `Held`. With `oneOp` it will merge pen and fill spans by x and paint each union once. `FillMaskRuns` will join touching runs on a row when pen and brush ops match. This probably relies on a solid `PaintBrush` behaving like `Apply` with `brushOp`, which is worth confirming. `Polygon` will consult the cache first for outlines of more than four points, since those are mostly repeated pads. Four-point track segments are mostly new, so hashing them would only cost, and they keep the old order. Finally, the step uses a 32-bit floor division, and t == 0 skips the first division.

A test should draw dotted triangles whose edges have whole-number crossings that the rounded step overshoots. It should try each starting vertex and both orientations, and compare every pixel with the reference. The dot gaps expose the fill under the outline, so a wrong edge pixel shows up. The repeated-figure and mask tests should sometimes use a brush colour equal to the pen colour, to exercise the merged-op paths.